Every hover icon in the main window loads both its normal and its highlighted image at startup, even though most icons are never hovered in a run. Load only the normal image up front, so the window is ready sooner. The highlighted image should still appear on the first hover and on every later one, and disappear when the pointer leaves.

Today IconeSurvol::definitImages takes two ready pixmaps, and callers such as imagesPrincipale and LunePrincipale::affiche build both of them through Images::image at startup. So every "-survol" file is read and scaled before the window shows. I want an overload that takes the normal pixmap plus a std::function that draws the highlighted one, stored in dessineSurvol_. montreSurvol runs it the first time the pointer arrives, keeps the result in survol_ and clears the function with std::exchange, so later passes reuse the cached pixmap. This is simpler than inventing a lazy-pixmap type or caching in Images.

If the icon is already hovered when the images are set, the new overload draws right away. The old overload must clear dessineSurvol_ so a stale drawer cannot overwrite fresh pixmaps. LunePrincipale::retire's braced {} call becomes ambiguous between the two overloads, so it needs explicit QPixmap() arguments. A test should hover each icon, check that the highlighted twin is drawn and shown, that it comes back on a later pass, and that the normal image returns on leave.